Two long subtraction and division expressions in the sample-timing code wrap differently from the project's formatter style. They break after the operator and hang the continuation under the first operand. They should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, without any change in behaviour.

In unitsAt, the seconds value is the difference of two timeBase->secondsAt calls. It is currently split after the minus sign, with the second call aligned under the first. In timingForTimeBase, period rounds meanPeriod() to picoseconds and then divides by kPicosecondsPerSecond, and it is split the same way after the slash. Both expressions fit on one continuation line if the break comes right after the equals sign with a normal indent. That is probably what the configured formatter produces, so these spots stand out as drift.

I only re-wrap the two declarations. The operands, the order of evaluation, the llround conversion and the known()/timingForPeriod checks stay exactly as they are. Hand-tuning the alignment instead would just drift again the next time the formatter runs. No test needs to change, since behaviour is identical. The existing timing tests should still pass, and a formatter check on the file should report nothing. Other files that the formatter rewrites in the same run probably need the same treatment.